The chat pane's public, private and broadcast views run on their own web view and push every appended line into the page the moment it arrives. When a busy room floods the pane, that means one engine call per line and a UI that stalls. I want the chat views hosted the same way as the lobby's HTML views: writes grouped and delivered at a bounded rate, the existing rule that a view is emptied after more than 200 fragments kept, and no view ever navigating away from its document. Every clicked link should be handed to the pane to act on.

Right now `CChatOutputView` is a small counter over an `IChatDocument` with `Write` and `Clear`. `Append` writes each fragment straight to the attached document, and it clears first once the view holds more than `kMaxFragments`, which is 200. The Qt side attaches a `ChatWebView` to each view and wires its `onLink` to `CWndChat::OnLink`. Nothing between `AppendLine` and the page groups the writes, so a thousand lines a second become a thousand script calls a second into the engine.

The lobby already has `CHTMLWnd`. It queues writes, waits for the document to be ready, and sends them as a single `zvWrite`. I'm also tightening it: the first write after a quiet spell goes out on the next loop turn, and later writes are held until `kFlushMs` has passed since the last call. The rather than give the chat a second batching layer, I'll make `CChatOutputView` a `CHTMLWnd`. It keeps its 200-fragment rule through the host's `lineCount`, supplies the chat start page through `StartPage`, and overrides `OnBeforeNavigate` so every navigation is cancelled and passed to an `onLink` callback. `CWndChat` then needs a `MessageLoop`, and it builds its three views with their control ids and points each `onLink` at `OnLink`. On the Qt side, `ChatPaneViews` and `CSmallSpeakerView` use `HtmlView` over those hosts, call `Create` and `Destroy` on them, and drive the speaker's scroll button through the host's auto-scroll toggle. `IChatDocument` goes away. While I'm in `AppendLine`, the current conditional sends anything that isn't public to the private view. I'll route a broadcast target to `broadcastView_`.

This changes what the pane tests can see. The recording document has to become an `IHtmlEngine` that logs scripts. A test can no longer watch lines land one by one; it has to read the document's contents. So I'll rebuild the body by replaying the script log: `zvClear()` resets it, and each `zvWrite("...")` appends its payload. Because of that, expectations now compare escaped text, with `</` turning into `\x3c/` and quotes backslash-escaped. The fixture needs a `TestLoop`, calls `Create` and then `OnDocumentReady` on every view, and has a `Flush` helper that advances by `kFlushMs` and runs pending work.

Edge cases. The 200-fragment cap must hold when the lines are spread across several flushes, so the cap test should flush partway through and still end with 201 fragments and no clear. Then the 202nd line should produce exactly one clear, leave a body holding only that line, and set `Fragments()` to 1. In the emotion test the lines are concatenated in one body, so the verbatim line needs a visible marker such as a leading `|` to tell it apart from the converted one.

For the flood test, I'll push ten lines on each 10 ms tick for two seconds. The number of `zvWrite` calls should sit within one of 2000 divided by `kFlushMs`. The final body should never be longer than `kMaxLines + 1` escaped fragments, which shows that batching doesn't get around the clearing rule.

The navigation test should check that `OnBeforeNavigate` returns true for a client link and also for an external `_blank` link. It should also check that a `vornid://7` link reaches the pane as a pick of user 7. On the host tests, the start page now arrives as its own `zvStart` call ahead of the queued writes. The old "one call per loop turn" test becomes a test of at most one call per period, and no calls at all once there is nothing left to write.